Cell error codes are plain integers, so any number can pass as an error value and they blur with the evaluator's pending-error state. Because !!Null is code 0, it probably reads as "no error" there. Error values should be a distinct type that still shows unknown file codes as "Err%i".

Today CellError is a namespace of uint32_t constants, and errorValue takes any uint32_t. The value-text test passes a bare 5 and expects "Err5". Once I make CellError an enum class with uint32_t underlying type, that bare integer no longer converts. The codes stay equal to Excel's and are stored in files, so the enumerators keep their numbers. Files may still carry codes outside the named set. So the test must build them explicitly with CellError{5}, which a fixed-underlying enum allows. The test should keep pinning that such a code still prints as "Err5".

Every other place that turns raw words into errors needs an explicit cast too: the error-literal opcode, the formula-to-text converter, and the comparison that turns the pending error back into an error value. The pending error probably carries the code shifted by one, so that !!Null at 0 survives. The evaluator tests should pin that !!Null propagates through Add and Multiply.